The options dialog keeps its own record of whether the settings were saved, and its own list of characters allowed in the numeric fields: the CPU average minutes, the refresh period, the nice-warning count and the proxy port. Both already belong to the form state object. The saved flag is copied only when the Save button succeeds, so it can disagree with the form state. The digit list can also drift from what the form state accepts. The dialog should report the form state's own saved status and filter the numeric fields with the form state's own allowed characters.

Right now the dialog has its own `m_sauvee` member. The `SauverCmd` click handler sets it from `m_etat.Enregistre` when `m_etat.SauverCmdClick(m_enregistrer)` returns true, then calls `accept()`. That copy is taken at one moment on one path. If `Enregistre` changes any other way, for instance through some path in `TOptionsForm` that saves without going through that click handler, the dialog's answer is stale. In the same way, the four numeric `QLineEdit` fields are bound through `m_liaisons.Lier` with a file-local `Chiffres` string, "0123456789". That is a second definition of what the form's numeric fields accept, kept apart from the state object that validates them.

The cleanest fix is to stop holding copies. The accessor that tells callers whether the dialog saved should simply return `m_etat.Enregistre`. Then there is one source of truth, and the handler no longer needs the assignment. I could instead keep `m_sauvee` and update it on every path that might save. That is the kind of bookkeeping that drifts again, and the dialog already holds a reference to the state, so reading through it costs nothing. For the filter, I'll expose the permitted digits on `TOptionsForm` as `ChiffresPermis` and pass it into `Lier`. `Lier` takes a `std::string` here, and the constant is probably a `const char*` or a `string_view`, so I'll wrap it in `std::string(...)` at each call. Then I'll drop the local `Chiffres` constant from the anonymous namespace.

One behaviour shifts on purpose. If `Enregistre` is true even though the dialog closes by another route, the dialog now reports it as saved, because that is what the state says. That seems correct: callers want to know whether settings were persisted, not which button was pressed. I need to check that `Enregistre` starts false for each new dialog. Otherwise a stale true from an earlier session on a reused `TOptionsForm` would leak through. When `SauverCmdClick` fails, the handler still calls `Refleter()` and stays open, and the saved status follows whatever the state holds.

Other files need changes too. The header has to lose `m_sauvee` and declare `Sauvee()` as a const member rather than an inline getter of the old field. `TOptionsForm` needs the `ChiffresPermis` constant, and ideally its own digit validation should use that same constant, so the filter and the check cannot disagree. I'll also search for any remaining users of `m_sauvee` or a digits literal in this code.

A test should cover three cases. After a successful save, `Sauvee()` is true. After a failed save attempt, it matches `m_etat.Enregistre` and the dialog is not accepted. When `Enregistre` is set directly on the state, `Sauvee()` reflects it without any button click. For the filter, typing non-digit characters into `CpuMoyEdit`, `RafraichissementBox`, `NiceAvertissementBox` or `ProxyPortEdit` should be rejected exactly according to `ChiffresPermis`.